When the sync check finds everything but the game and nothing is actually downloading, the reported sync state still lists a "Late Game 3" game download. The UI then shows a download that isn't running and has no sensible reason to offer a retry. The state should list no downloads and report the downloads as idle, so a retry is possible.

Today the sync state produced after a check with map and engine present but the game missing carries a downloads entry keyed by DataDownload::Game, named "Late Game 3". No download is in progress, so this entry is a leftover or placeholder rather than a real transfer. Consumers reading DataSyncState then believe something is underway and won't treat the situation as retryable. The game name is still known through SyncHandler's GetSyncState().gameName, so dropping the fake entry loses nothing.

I want the state to say plainly that nothing runs: an empty downloads map and downloadsIdle set. The code that fills downloads probably needs to add only active transfers, and downloadsIdle has to reflect that. The test should pin down that, in this late-game case, downloads is empty and downloadsIdle is true while the game name stays "Late Game 3". Once the game arrives, the following retry should still see it after the index re-checks.